When a game ends, its players' scores need to be carried into the monthly standings. Players already listed should have their points raised by this game's score, and players new this month with a positive score should be appended. If a total would not fit, or the monthly list is already full, the update should stop and report the error rather than silently wrap or drop entries.

Today the month table code can read, write and sort a MonthTable, but nothing folds a finished game's roster into it. I'll add a function that takes the GameState and the table. The roster is 1-based: slots run from 1 to PlayerCount in PlayerTable. The work has two passes. First, for each existing MonthEntry, I find the roster player with the same name and add that player's Score to Points. Score is a float, so I sum in double and narrow through ToInt16. If the sum does not fit, I return an OutOfRange fault. Second, each player with a score above zero who has no entry yet is appended, after the same range check. If the table has already reached MaxMonthEntries, I return TooManyLines. Players with zero or negative scores who are new to the table are skipped. Existing entries still take negative scores.

Name matching is exact and case-sensitive, the same as RosterSlot. The NumberText include now comes from text/, and I need GameState for the types. Tests should check the following: an existing entry accumulates points, a new positive player is appended, a new non-positive player is skipped, an overflow returns OutOfRange, and a full table returns TooManyLines. Because an error returns midway, entries already updated stay changed. Callers probably need to work on a copy or skip saving on error, and that is worth a look.